Several tests (the view round trip and the stored-procedure tests) each repeat the same try/catch block: they run a rebuilt DDL text on the server and fail with the server's message. The duplication clutters the tests. One shared way is wanted to check that the server accepts a rebuilt text, with its refusal shown on failure.

Right now dialect3ViewRoundTrip, and the stored-procedure tests rebuiltStatement, rebuiltKeepsInterface, dialect3RoundTrip and dialect3QuotedCollation, each call ib()->ExecuteStatement on StatementLines::join of the rebuilt lines, passing true. Each one catches AppError and calls QFAIL with its message. Every such test file has to include AppError.h and StatementLines.h just to do this. I want that pattern moved into TestSession, because every test already holds the session and its ib(). The new method returns the server's message, or an empty string if the statement is accepted.

Returning a string is better than a helper that calls QFAIL itself. QFAIL only returns from the function it is written in, so a helper that failed would let the test keep going. With QCOMPARE(refusal(lines), QString()) the test stops at the call site, and the server's text appears in the failure output. The method should be const, since ib() is const. It should join the lines exactly as the windows do and keep the true argument that the comment says commits. After that the includes can come out of both test files. Other tests with the same pattern probably deserve a look.